When the AES library fails, the cipher functions still report success. Callers then go on, for example writing an image header or building a password verifier, with a buffer that holds reordered plain text instead of cipher text. Every form of the cipher should report the failure, and should never leave plain text behind in the block area.

Today `EncryptBuffer` is documented as always returning 1. `EncryptItem` and `DecryptItem` return nothing, and callers such as `HeaderKey::Encrypt`/`Decrypt` and `BuildVerifier` ignore the result. A failure in the library, whether during key setup or on a block, therefore goes unnoticed. I keep the existing 0/1 `int32_t` convention rather than adding exceptions, so callers only need to check the value. On failure the block part of `dst` is zeroed, because that is easier to reason about than partly transformed data. `EncryptItem` and `DecryptItem` pass the result through after wiping their key copy.

Callers then have to act on the result:
- Header read and write return 0.
- `ReadImageHeader` clears the header it read.
- `BuildVerifier` returns the status.

A test should inject a fault at the key and at the blocks for all four forms. It should then expect 0 and a zeroed 32-byte prefix of a 37-byte buffer, and expect success again once the fault is cleared. A buffer shorter than a block should still return 1 and never touch the library.